One-argument Nz(x) on a numeric or otherwise non-text value currently falls back to 0 for Null. Inside a query, Access's Nz(x) behaves like Nz(x, '') and yields a zero-length text, so its values are texts. Translated queries should match that: a text result and '' for Null, with Binary values still falling back to an empty binary.

Right now the binder gives one-argument Nz the argument's own type, and only a Null argument turns into Text. The generator then picks the fallback by type: '' for text, X'' for Binary, and 0 for everything else. So Nz(SomeNumber) becomes coalesce(x, 0) with a numeric type. That is wrong for query context, where the missing fallback is a zero-length string. I'll make the one-argument case mean Nz(x, ''). The binder types it as Unify(argument type, Text), and Binary keeps its own type so X'' still works. In the generator, every non-Binary fallback becomes '', which covers text as before. The two-argument form still unifies its argument types, but a Null result no longer turns into Text.

There is a knock-on effect. Nz can now pass text, or keep a Null, into functions that used to get numbers. String() calls ToLong on its count before it checks for Null, so it should hand back a Null count untouched. Tests should check that Nz(number) has a text type and returns '' for Null, and that Nz(binary) returns X''.